The TALLIVOS.DBF profile record layout is described and sliced by hand in several places. The action engine, the demo profile writer and the monitor test fixture each keep their own offsets, widths, padding helpers and layout comment tables. The engine also has its own way of building the profile key and reading the user record number. This copying makes it easy for the three places to disagree, for example over where an action entry starts or how wide a name field is. The profile record's layout should be defined once, and every reader and writer of the record should use that single definition.

Right now the engine's PlanFromRecord copies the record into a string, pads it to kProfileRecordLength, and slices it with local constants. The thresholds are at kThresholdsAt (11) and kThresholdsAt+2. The entries start at kFirstActionAt plus (count-1)*kActionEntryWidth, with header, comment and message each 8 wide at offsets 0, 8 and 16, and the new profile 10 wide at offset 24. ApplyActions builds the index key with FitText(..., kProfileKeyWidth). The header file declares kProfileRecordLength, kProfileKeyWidth, kActionEntryWidth and kFirstActionAt and carries a 1-based layout table. The demo writer repeats the same table with its own kEntryStart, kEntryWidth, Fit and TwoDigits. The test fixture hardcodes 3381, 15 and 34. That makes three descriptions of one layout, and nothing keeps them in step.

The fix is a ProfileRecord type in data/records.h. It has Parse, Compose, Key, KeyOf, New, the deleteAt and disableAt fields, a drops array of ActionEntry, and Drop(count). The engine reads through Parse and Drop. The demo and the tests build records through New, fill in drops, and write Compose() and Key(). I'm putting it in data/ next to DropRecord rather than keeping the constants in the engine header, because the demo tool and the tests should not have to include engine internals just to lay out a record. Sharing only the constants would still leave each caller doing its own substr arithmetic and padding. The engine header keeps kMaxDisplayFileNumber and now points to data/records.h for the layout.

Edge cases. The old code padded short records with blanks before slicing, so Parse has to accept a short record and treat the missing tail as blank. Otherwise a truncated DBF row would change behaviour. Drop(count) gets whatever count run.drop.count holds. The old arithmetic never checked it against 1..99, so I need to look at what Drop does at the edges and keep it from reading outside the array. The thresholds are now written with DropRecord::DropCountField. The demo still reduces them with % 100 before calling it, as TwoDigits did. I have to confirm that DropCountField yields the same two digits, zero-padded, that NumericValue then reads back in PlanFromRecord, with "00" meaning never. The messageMode check now uses NumericValue on the record number field instead of RecordNumberValue. I should make sure the two agree for the values a user record actually holds, so the kMaxDisplayFileNumber comparison doesn't move. The hostfiles.h and drop_update.h includes look unneeded here now, but I'll let the compiler confirm that.

Other files have to follow. The demo's ProfileRecord(const Profile&) becomes a RecordOf helper inside its anonymous namespace, because the name would clash with the new type. The fixture drops Fit and Right, uses RightAligned for Day5, and uses DropRecord's NameKey and CountKey for the drop indexes. Any other code that uses the removed header constants will need the same treatment.

Tests should check that the table's RecordLength equals kProfileRecordLength. They should also check that a record built with New, with entries placed at drops 1 and 99, comes back out of PlanFromRecord with the same trimmed names and thresholds. A short record should parse with blank entries. Compose followed by Parse should return the original record, and Key should match what KeyOf returns for the same name.